When the whole-file scan recovers copies of messages, there is no quick way to tell whether a copy is already accounted for in its folder. The folders' message index can list a folder's children and can name the folder of a node with a given data block, but it cannot answer "does this folder already have a message with this data block?" or "does this folder already have a message with this NID?". Both questions are wanted so scanned copies can be checked against what each folder already holds, on large files, without walking a folder's whole child list for each copy.

Today FolderChildIndex keeps its entries in a temporary sorted file ordered by parent, in page order within a parent. FolderOf builds a second file on first use, guarded by the mutex in by_node_, holding NodeFolder records sorted by ByNode, which is NID and then data block. That file answers "which folder owns this NID and block", returning 0 when two folders claim the same node. Its comment says only a damaged item asks, so the file is made lazily.

The scan needs two new questions keyed by folder. The question about a block cannot be answered from the entries file, because within a parent those are in page order, not block order, so I would have to read every child of the folder for each copy. I will add a third ordering, ByParentThenBlock, and a FolderBlocks file sorted by it. FolderHoldsBlock then does a single PartitionPoint on (parent, bid_data) and checks that the record found has both the same parent and the same block. The question about a NID can reuse the NID-sorted file: I partition to the first record with that NID, walk forward while the NID stays the same, and return true when one of those records has the folder as its parent. A NID may appear under several parents, so this has to be a walk and not a single probe.

I could make each lazy file under its own flag, but the callers that need them are the same rare paths: a damaged item or a scanned source. So I will build both in one pass over the entries inside a single helper, Lookups. It takes the unique_lock from the caller, locks it, fills by_node and by_block if they are missing, and returns the struct. Because the lock stays held in the caller's unique_lock, the reference stays valid while the caller reads. The struct is renamed from NodeFolderFile to LookupFiles, and by_node_ becomes lookups_. FolderOf switches to Lookups, and its behaviour stays the same apart from now also paying for the block file the first time. MemoryBytes has to count both files. It can test by_node alone because the two are always set together. The header comments move too: the note on FolderOf about sorting into a second file now sits on the new pair and describes two more files.

For edge cases, the records store NID and parent as 32-bit fields. Any folder_nid or nid above 0xFFFFFFFF cannot match, so both new functions return false for them up front, as FolderOf already returns 0. FolderOf also rejects nid 0, but the new functions do not special-case it. A folder_nid of 0 or a nid of 0 simply finds no matching parent or node unless an entry actually has it. When PartitionPoint lands at Count(), FolderHoldsBlock has to return false before reading. The first call may come from several threads at once. The mutex makes one of them build the files while the others wait, and nothing reads the files without the lock held.

Tests should cover several things. A block held by the folder is found. The same block under a different folder is not. A block that sorts after every record returns false. A NID that appears under two parents reports true for each of those parents and false for a third. Out-of-range NIDs return false. FolderOf still gives its earlier answers after the other two functions have built the files first. It would also help to use enough entries to cross page edges in the sorted files.